Several source files keep their own private copies of the integer indices for the terminology that GetBioTerm looks up: animal, sex, male, female, sire, dam, name. The same numbers appear under different names, such as kTermSire in one place and kSireTerm in another. Nothing ties them to the terminology table, so a reordered or renumbered term would have to be found and fixed in every copy, and one missed copy would quietly show the wrong word. The indices should be defined once, next to the terminology API, and every caller should use that single set.

Today the record's General tab declares anonymous-namespace constants kTermAnimal (0), kTermSex (2), kTermSire (9), kTermDam (10) and kTermName (14). It uses them for these things:
- the labels on the name and sex rows, fetched plain and with BioTermBuiltIn;
- the caption handed to ExchangePathLineEdit;
- the lower-case words in the warning shown when sex is left unset.

The record commands, the error-check dialog, CBioReg::CheckRecords and the theme filler each carry their own subset of the same values, under either the kTermX or the kXTerm naming. The numbers agree today, but only by convention.

I'll add one set of inline constexpr ints to the terminology header, beside the EBioTermFlag enum, with a short comment saying they index the terms GetBioTerm names. The set is kBioTermAnimal, Sex, DateOfBirth, Male, Female, Sire, Dam and Name. Using inline constexpr means each translation unit that includes the header sees one definition. I chose that over adding an enum to EBioTermFlag. That enum holds bit flags that get OR'd, such as BioTermPlural | BioTermLowerCase, and the term index is a separate int parameter. Mixing the two would blur what each argument means.

The values must stay exactly as they are now: 0, 2, 5, 6, 9, 10 and 14. DateOfBirth at 3 is new in the shared set and needs checking against the terminology table. Each file then drops its local block and switches to the shared names.

The General tab has more constants in the same namespace. kRequiredAndTrim and kSelectAll are exchange flags, not term indices, so they stay. In the commands file, the local tab-name string kGeneral gets renamed to kGeneralTab, so it reads as a tab label and not as a term. CBioReg keeps kMale and kFemale because those are sex codes, distinct from kBioTermMale and kBioTermFemale, which are terminology indices.

I'll grep for any remaining local term constants that still use a bare literal.

Behaviour should not change. A test should pin down the words that appear:
- the name and sex row labels;
- the unset-sex warning with its animal, sire and dam words in lower case;
- the duplicate-name prompt;
- the error-check option labels;
- the trial-mating title text.

Each should match what it was before under the default terminology. A custom terminology should still flow through to all of these places.